Completion in the editor behaves inconsistently. In a text-mode code form, which is opened without code colouring, completion is missing entirely even though the form belongs to a project whose names would be useful. The auto-open state of the completion list also leaks. Accepting an entry with the mouse disarms auto-open just as Enter does. Once disarmed, every later editor stays disarmed. A Ctrl+Space force can also be lost while typing. Wanted: text mode still completes against the project's names without colouring or checking. Enter alone suppresses auto-open until an arming key. A click leaves the state alone. Each new editor starts armed.

Right now the editor treats "has a project" as "code mode". TCodeForm passes nullptr when options.code is false, so m_project is null and UpdateCompletion returns at once. That is why text-mode forms never complete. I want to keep the project pointer in both modes and pass code mode separately as a bool. It defaults to true so existing callers read naturally, and TScriptForm and the tests pass true explicitly. m_names, which drives colouring and checking through m_model.SetNames, is built only when the project is present and code is true. Completion still needs m_project, and that stays non-null. The header comment has to say this split.

The flags are global through CompletionFlags(). The Accepted signal from the completion form calls CompletionAccept, and that clears armed and forced. So a mouse click disarms auto-open the same way Enter does. I'll split the actual insertion into AcceptCompletion. CompletionAccept, the Enter path, clears the flags and then calls AcceptCompletion. The click handler calls only AcceptCompletion, so the flags stay untouched. I'm not adding another mode flag, because the two entry points already tell the cases apart.

Forced is also overwritten on every space: flags.forced = state.ctrl, so a plain space after Ctrl+Space drops it. I'll make it sticky with an OR. UpdateCompletion(forced) should also set the flag when forced, so F11 and similar paths record it too. Since armed is process-wide, a disarm in one editor carries into every later one. The constructor should set armed to true.

Tests should pin down several things. Enter after Ctrl+Space leaves armed and forced false. A forced open via F11 sets forced. Clicking a list entry inserts the name and keeps armed true. Constructing another editor re-arms. For text mode, the editor should show no error text and IsCode() false, and Ctrl+Space should still show the completion form. Separately, TCodeForm should forward ResourceRequested, now that the editor has a project in both modes.